The test-helper header puts the opening brace of `ServidorTeste` and `ProxyTeste` on the same line as the class name. That clashes with the project's brace style for class definitions and makes the header inconsistent with the other sources. The declarations should follow the project style.

Right now both helper classes, `ServidorTeste` (the test server, which takes a certificate base name and whether a client certificate is required) and `ProxyTeste` (the CONNECT-only proxy with Basic credentials), open their braces on the declaration line. The project's formatting rule probably puts class braces on their own line, so this header stands out and would be flagged or rewritten by the formatter. The fix is only to move each opening brace to the next line. The members, the defaults and the comments stay as they are.

I'm not reaching for any wider reformatting. Re-indenting the access specifiers or rewrapping the comments could hide real edits in later reviews, and nothing asks for it. It's probably worth checking the matching source file and other headers in the folder for the same pattern, so the style comes out uniform everywhere. Nothing changes in behaviour, so no new test is needed. The existing TLS and proxy tests only need to still build and pass.